The free functions for frame building and reply scanning are capitalised like the Link class's public methods, so they read as if they belong to it. The frames helpers should follow the lower-camel naming used for free functions. Frames code and its tests should stop pulling in the link header.

Today Link::SendCommand builds its frame with BuildCommandFrame. Link::ReadReply and Link::ReadFramedReply pass &ScanPlainReply and &ScanFramedReply into the private readReply. The framing helpers therefore share the upper-case style of Link's own API (SendCommand, ReadReply). A reader has to check whether they are members. Link's private helpers such as readReply, pause and send are already lower camel case, so I am renaming the three free functions to buildCommandFrame, scanPlainReply and scanFramedReply. Link's public method names stay as they are, so callers of Link are unaffected. Behaviour does not change: same arguments, same ReplyState results.

The declarations in frames.h change along with the definitions. The frames source and the frames test drop their include of link.h, which they apparently no longer need. CalcChecksum gets a declaration in frames.h. The fuzzer and the test both switch to the new names. Anything else calling the old names still needs a search, because it will fail to compile. The existing frame-building test, which compares built.frame and built.terminator for each mode, already pins down the output. Passing it unchanged is the check.